Today the programs log in to PostgreSQL with the database owner's account from DBConn, so they can change the schema. Setup should be able to give the programs their own login that only reads and writes rows, while the console's restore and crmdb still reach the owner's login.

The config helpers today know one login only, the DBConn section, which settingsFromConfig reads and writeSettingsToConfig writes, scrambled with ScrambleConfigValue. If crmdb init writes a restricted role into DBConn, nothing in Config.ini keeps the owner's credentials. So I want a separate DBOwner section with User and Password, scrambled the same way. It should not be a second set of DBConn keys, because the programs would keep reading them. The reader starts from the programs' settings and swaps in only the user and password, so server, database and engine stay shared. When the user is empty it also clears the password, and an empty user then means "no owner named".

In crmdb, connectionFrom uses the owner whenever one is named. runInit writes DBConn with the app role and DBOwner with the owner, or removes the DBOwner keys when it writes explicit settings without an app user. The console's restore probably needs a look so it reads the owner too. A test should check that the values round-trip through scrambling, that an absent section gives an empty user, and that a lone password is dropped.